Reading old Excel files loses data without any error. A BIFF5 RSTRING keeps its text but its formatting runs are dropped, so writing the file back loses them. Over-long records are skipped. A stream cut off before its EOF is accepted as whole. A malformed cell record is read as if it were sound. Each of these should keep the runs or fail with a clear message that names the record and its byte offset, so nothing is lost unnoticed.

Today the reader's loop seeks past any record longer than maxBody that still fits in the stream and keeps going. Nothing checks that the stream reached the final EOF. onLabel treats a BIFF5 RSTRING as plain text through setText8, so its runs never reach the shared strings. The header only declares a few members: damaged() returns a StorageError, and there is no error that carries the record id and its position. I am adding damagedRecord, which builds an XlsError from header_.id and recordStart_, and requireLastEof, which run calls after loop. That is why the header now includes XlsError.h.

For RSTRING I am adding setRichText8 and a static wideRuns. They turn the narrow runs into the 16-bit form the shared strings use. In a double-byte code page the text count is in characters, not bytes, so wideRuns probably has to search for the count byte that exactly accounts for the rest of the record. If none fits, the cell stays plain. The writer should emit RString again when the runs fit in bytes. Tests should pin down that an RSTRING keeps its runs through a round trip, including one in a double-byte code page, and that over-long records, truncated streams and bad cell records each fail with the record id and byte offset in the message.